When the command-line tool `kwt-mc` reads a scenario, some inputs may be dropped because a shape no longer fits the file. Today this happens silently. The tool should say so on the error stream. Its JSON result should also record which inputs the run actually used, so the output can be reproduced and checked.

Right now KwtMc parses the job and goes straight to either the comparison path or the simulation. Nothing from `auftrag` about dropped shapes reaches the user. The GUI side now collects such notes while loading and shows them once the rest is in place. The CLI needs the same behaviour. The parsed `auftrag` probably carries these notes as `Hinweise`, so I print each one to `fehler` with the "kwt-mc: " prefix. I do this after the argument check passes and before the `Vergleich` branch, so both the comparison and the simulation paths report them. These are notices, not failures, so the exit code stays as it is.

For JSON output I add an "eingaben" object built by an `EingabenJson(auftrag)` helper from Eingaben.h. It goes right after the result fields and before "fehler", "genauigkeit" and "exakt". A test should pin down three things: a scenario with a dropped shape writes the prefixed note to the error stream, a clean scenario writes nothing there, and JSON output always contains "eingaben".